The fade-in used when the login window appears is a private helper of the app delegate, so other windows cannot reuse it. The profile window and similar secondary windows should appear with the same fade from half opacity. They should not need their own copy of the animation.

Today QMAppDelegate::fadeIn does the work. It orders the window front without animation, sets its alpha to kFadeStartAlpha (0.5) at once, then animates to 1.0, and it returns early on a null window. It is a private member, and the constant sits in the delegate file's anonymous namespace. Nothing outside the delegate can reach it. I could copy it into the hall's profile-window code, but then the two copies could drift apart.

Instead I'll make fadeIn a free function in qv::ui, declared in ui/core/HallWindows.h and defined, with the constant, in its own source file. The delegate then drops its member declaration and its local constant, includes the header, and keeps calling fadeIn unqualified from showWindowController. The null check and the call order must stay the same. A test should pin down that a null window is ignored. It should also check that a real window gets makeKeyAndOrderFront(false), then alpha 0.5 without animation, then 1.0 with animation. The profile window controller now implements IProfileWindowController so the hall can hold it through that interface. Its declaration in the header probably still needs a look.